The project-file tests each carry their own copy of the "new project" and "read a file text into a project" helpers. The project test fixture also resets editor-wide state that the test home could reset for every test. Tests should share one version of each helper and one place where state is reset.

Right now the keys test and the writer test each define a local newProject (a MenuProject passed through ResetParameters). The keys test and the reader test each define a local read that parses a text with ProfileDocument::parse and then applies LoadOptionsFromDocument. ProjectTest subclasses HomeTest only to clear Siblings() and FontFilesListed() before and after each test. I'll move newProject, plus a readProject version of read, into the shared test support, and delete the local copies. The reader's comment said LF line ends, but parse probably takes any line end, so the shared comment should say that. ProjectTest then becomes an alias of HomeTest. That only holds if HomeTest resets the whole session state, these two values included, so its setup and teardown still need a look.

While I'm in the support file, I'll also tighten crlfLines, sectionLines and hasSection using std::find and std::min. Their results must not change. Non-empty text with no CRLF gives one line. A trailing CRLF adds no empty line. Only the first matching section header counts, and its lines run until the first empty line. The existing tests, such as the golden round trips, should pin down all of this unchanged.